Text columns in the browse list repeat BrowseQueue::shownText's rules themselves: a cut to the text picture's width, then trailing blanks trimmed. If shownText changes, list cells and other places that show the same field can disagree. List cells should show exactly what shownText shows, with its rules kept in one place.

Today checkColumnPictures works out a cut for each String column. It is the field size, or the text picture's width clamped to zero and capped at the size. formatRows then takes that many bytes, trims blanks on the right and writes them as UTF-8. The comment there already admits this is a copy of what BrowseQueue::shownText shows, and copies drift. So I will drop the cut field from ColumnFormat and call shownText in the Text case with the field's bytes (from, size) and *cp.parsed. That puts the picture, width and trimming rules back in one place. Precomputing more per column would only bring back the duplication. The header comment describing Way has to be updated to match.

I still need to check that shownText returns a view into the bytes I pass, or into storage that lives as long as the cell, because the result goes straight into a string_view. It also has to accept a column with no picture or a non-text picture. A test should cover a text picture narrower than the field, a text with trailing blanks, a column with no picture, and a non-ASCII text. In each case the list cell should match shownText exactly.